Today the World cannot build a region by itself. It relies on the content loader to say whether data for a region id exists and to produce the region. So without that hookup, no region can be made at all, and World tests cannot set up regions. The World should keep region data on its own. It should look up region ids by name and build a bare region from the data when there is no map generator. Registering a second record under the same id should warn in the log.

Right now WorldContentLink carries two callbacks, hasRegionData and createRegion. World::createRegion answers false unless the content side supplies both the data check and the finished Region. The World therefore owns regions but not the records they come from, which forces every caller, tests included, to fake a whole loader. I'd rather the World hold the RegionData records in a map keyed by id and let registration also enter the name, so getRegionId works. The link then shrinks to a single generateRegion hook that takes the data and the world seed. When no generator is set, createRegion makes the region bare from the record's size, lights, music and events. Keeping the data inside the World also spares every caller a separate setRegionId call.

Edge cases matter here. If a record for the same id is registered again, it replaces the old one and logs "Duplicate region data for Region". I still need to check whether the older name's entry should stay in m_regionIds. Calling createRegion for an id with no data should log "no data for region" and return false. Calling it for a region that already exists should return true and leave the existing Region in place. The loader code that fills the old callbacks probably needs updating to register data instead. The test should pin down the missing-data message, the duplicate warning with the last record winning, name lookup including -1 for unknown names, the bare region's name, dimx and music, and that a repeat create keeps the same pointer.